Audio and video files in the preview pane get no real preview today. The multimedia slot only shows a stub, so a recovered song or clip cannot be played to check that it is intact, and the file list has no thumbnails for them. I want the preview pane to play sound and video files. Some files may look playable but fail to open. Those should show their icon instead of a dead player. Loading should show in the pane's progress bar. While something is playing, thumbnails should not be generated in the background, and switching to another file should stop the sound.

Right now TfrPreview_main fills FFrames for the types from ptImage through ptContact. Any slot left empty gets a TfrPreviewStub, and ptMultimedia is one of those. HideAll just switches to FBlank. ShowOnly dereferences Frame unconditionally and then calls ClearPreview on the previously shown frame. A player frame needs that ClearPreview to run when the pane blanks, otherwise audio keeps playing after HideAll. So I'll route HideAll through ShowOnly(nullptr) and make ShowOnly fall back to FBlank for a null frame. That keeps one place where the old frame lets go of its content, instead of duplicating the clear logic in HideAll.

The new frame is created here and stored in FFrames[ptMultimedia] before the stub loop, so the loop skips that slot. The wiring to the controller has to come after FController exists, so it goes at the end of the constructor. OnOpenFailed calls FController->FallBackToIcon, but only if the player is still the current widget. That check matters because a late failure from a file the user has already left should not replace what is now shown. FallBackToIcon itself also checks the file index and that no job is pending. OnGetIsPlaying feeds IsPreviewBusy, so thumbnail work waits while something plays. OnLoadProgress forwards to OnProgressChanged only when that handler is set, since controller events may be unset.

Other changes go along with this. The controller gains FallBackToIcon and the OnGetIsPlaying hook. Media keys are sent to the thumbnail helper. IsPlayableMediaKey excludes keys no decoder reads, so those fall back to their icon. The pane gets BeforeFullScreen. Tests should cover these behaviours:
- the time formatting;
- playback into SDL's dummy driver;
- stored thumbnails;
- a failed open falls back to the icon;
- HideAll stops a playing file;
- IsPreviewBusy is true while something plays.